When the unit stops answering during a CSV recording, the file's last line repeats the loss message with ": the recording ends" tacked on. It reads like a second loss at a different time. The end should get its own line that states when the recording ends and why.

In the CSV branch, `InputRecording::Lost` picks `RecordingPause` or `RecordingLost` by cause, fills in `{ms}`, and appends the bare `RecordingEnds` wording when `after` is `AfterLoss::Ends`. The recording tests expect the loss line, with ": záznam končí" appended, as the last line. When the silence has gone on long enough, the end is then said as "lost at … ms: the recording ends". That repeats the loss with a later time. A pause that ends the recording would likewise read "Not read from … ms: the recording ends".

I'll have the end choose the wording first: `RecordingEnds` whenever `ends` is true, otherwise pause or lost by cause. `RecordingEnds` becomes a full sentence with its own `{ms}` in both languages, and its enum comment should note the parameter. I'm leaving the VCD path alone. The tests need to check that the second-to-last CSV line is the loss and that the last line starts "# Záznam končí v " and ends " ms: jednotka neodpovídá".